The multistatus parser gets the properties that hold hrefs wrong, such as current-user-principal and calendar-home-set: the propstat status that follows is not read properly, which breaks principal and home-set discovery. These answers should parse correctly. An href on another origin should still be skipped and counted.

When the parser meets an href inside a property, it reads the href, resolves it against the request URL, and then either appends it to property.hrefs or increments m_result.ignoredHrefs. Reading the href probably leaves the reader on the href's own end element. The loop then falls through to the end-element check, which decrements m_depth a second time, probably closing the property or propstat too early. As a result the later status is attached wrongly. The simplest fix is to continue right after handling the href, because its end element has already been consumed. Rewriting the depth bookkeeping would be a larger change for the same result.

For the test I need a canned answer in the DavAnswers fixtures with these parts:
- a current-user-principal with a relative href
- a calendar-home-set pointing at another host
- a resourcetype
- a second propstat, with a 404 status, for displayname

The test should pin down four things. The principal resolves against the root URL. The foreign home set leaves hrefs empty and makes ignoredHrefs 1. resourcetype is present. displayname is left out because of its 404.